The bad-mesh robustness tests are one test per damage case. Each test writes a slightly broken mesh file, runs the demo and checks the same few things. Missing, directory-in-place and unreadable files are three copies of one check, and they have already drifted apart: the unreadable case does not check that only one box appears. The file is long and repetitive, and adding a new damage case means copying another block. I want the same coverage in fewer, table-like tests. A failure must still name the exact case, and all three "can't open" cases must hold to the same expectations.

Today each bad-mesh scenario is its own TEST_F. The missing-file test removes kBodyMesh, runs the demo, and expects exactly one "Failed To Open The MeshFile" box naming the path, and one box in total. The directory test makes the same two checks. The unreadable test skips itself with GTEST_SKIP when permissions don't stop the user, which happens for root, and checks only the box count for that message, not the total. Nine more tests each write an empty file or build Cube() and poke one field with Set16 or Set32 or resize it, write it, and call ExpectRefused with a reason word.

The three open failures are one behaviour with three causes, so I want one test that asserts one set of expectations on all of them. The image, track and effect robustness files need the same thing, so this belongs in the shared fixture as RunUnopenable. It takes the path and a callback that gets a short description plus the DemoRun. The callback opens with SCOPED_TRACE(what) so a failure says which variant broke. The unreadable variant now also gets the one-box check. I am also adding a check that no "No Match" caption appears, which matches what the image-behind-the-extension test already asserts for a mesh that doesn't load.

The root case needs care. In a merged test, GTEST_SKIP would throw away the missing and directory runs too, so the helper must just leave out the unreadable run when MakeUnreadable returns false. The effect test does the same with `if (MakeUnreadable(...))`. The order of the variants probably matters as well. Making the file unreadable needs the file to exist, so that step should come before the removal. I still need to confirm the helper leaves the path in a sensible state between runs.

For the damaged files I use a local Case struct: a label, a damage function, and the expected reason. The functions are captureless lambdas that decay to plain function pointers, so I don't need std::function. The loop builds Cube() once. Each case copies that pristine cube before damaging it, so no damage leaks into the next case. Write overwrites kBodyMesh each time, and SCOPED_TRACE(c.what) labels each ExpectRefused. The two stride cases share the reason "stride", and the cut case shares "vertices" with the huge vertex count case. So the labels, not the reasons, are what tell the cases apart. The note that K = 0 is the position block's own count becomes a comment above that row. The 108-byte remark moves into the label of the stride case.

The trade-off is that test reports no longer list each case by name, and one test runs the demo many times in a row. ExpectRefused and the callback use EXPECT rather than ASSERT, so a failing case still lets the later cases run. I would want to check that ExpectRefused really doesn't stop on the first failure. The unknown-format-bit and image-behind-extension tests stay as they are, since their expectations differ.

The tests should pin down the same facts as before. Every open failure gives exactly one box naming the path and no "No Match". Each listed corruption is refused with its reason word, including the huge triangle, vertex and key counts, an index one past the last vertex, and both bad strides. On root the unreadable variant is silently left out, and the rest still runs.